The background pickers in the program parameters dialog only accept BMP and JPEG pictures. A PNG or other picture the player cannot show is refused, whether it is picked or dropped on a field. Such a picture should instead be offered for conversion, and a converted picture's transparency should be offered as the window's shape. Declining the offer leaves everything unchanged, and Cancel still puts everything back.

Today the dialog's picker and drop handler both reduce the file to a stored project name before calling UseBackground, which then loads it. The conversion offer needs the absolute file, though: it has to check that the file exists, convert it, and then offer the original's alpha as a mask. So UseBackground should take the absolute name and compute StoredProjectName itself after the offer. A missing file skips the conversion offer so the load reports it as missing. Declining the conversion counts as a cancel. The file filter changes to the player's picture filter, probably one that shows more formats.

Accepting an alpha mask on the main background changes UseCustomShape. Cancel therefore has to restore that as well, so OpenedPictures records it when the dialog is filled. A test should check two things. Dropping a PNG on the main field and accepting should set the field and the shape. Cancelling afterwards should restore both the original pictures and UseCustomShape.